Parts of the source, including the main window's help-action setup, do not match the project's automatic formatting rules. Some calls are wrapped at different points than the formatter would choose, other lines run past the column limit, and trailing comments are spaced unevenly. As a result, re-running the formatter produces noise in unrelated work and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

Right now CreateHelpActions wraps several connect calls before &QAction::triggered, even though that argument fits on the first line within the column limit. The formatter packs arguments greedily, so it would move &QAction::triggered up and push the receiver and slot onto the continuation line. The actAbout call already follows that layout, so the file is inconsistent with itself. Other files have the reverse problem. Some lines, such as the actGenerateCode connect, the LinkDataFolder loop and the ImageTextsOf calls in the tests, run past the limit. Some trailing comments use three spaces where the style wants one. The likely cause is that these were hand-wrapped, or edited after the last formatter run.

I will not reflow these by hand. I will run the project's formatter (probably clang-format with its existing configuration) across the affected sources, so the result can be reproduced and later runs produce no changes. Only whitespace and line breaks move: the same actions, names, shortcuts and slots stay connected, and unBackup is still created hidden. I need to check that no hand-tuned layout the team wants to keep gets reflowed. A check should confirm that the build and existing tests still pass and that running the formatter in check mode reports no differences.